Comparing names with AnsiCompareText, AnsiCompareStr and AnsiSameText is slower than it should be. Every call builds temporary strings: a primary key and a lower-cased copy for each side, and two lower-cased copies for AnsiSameText. Sorting a long list of names calls the comparison many times, so this cost adds up. The ordering rules must not change. Case and accents are ignored first, ligatures and ß count as two letters, then accents decide, then case, with lower case first. The comparisons should give the same results without allocating memory for each call.

Right now AnsiCompareText and AnsiCompareStr call PrimaryKey on both arguments. PrimaryKey walks the bytes, asks BaseLetters for each one, and appends either a single base letter or the two letters of a ligature or ß to a fresh std::string. If those keys tie, SecondaryKey is called on both sides, which returns AnsiLowerCase, another new string. So a comparison that reaches the second level allocates four strings, and AnsiSameText allocates two just to check case-insensitive equality. BaseLetters also runs a switch and a chain of range tests for every byte, every time.

The ordering itself is fine. The waste is in building keys that are read once and then thrown away. I want to compare the two inputs directly, level by level. One option is to keep BaseLetters and just stop appending. But the mapping depends only on the byte, so I can compute it once. I'll build a 256-entry table holding a first letter and an optional second letter, filled by the same rules: the lower-case form from Cases(), accented vowels and ç, ð, ñ, ý, ÿ, š, ž and ƒ folded to their base letter, and Œ/œ, Æ/æ and ß as two letters. It lives in a function-local static, so it is built once on first use, after Cases() exists. Using 0 for "no second letter" works because no byte maps to a NUL second letter.

For the primary level I need a small reader over each string. It returns the next letter and keeps a pending second letter, so that "Œ" lines up with "Oe". The comparison loop has to handle the ends carefully. A string counts as exhausted only when it has no bytes left and nothing pending, and a shorter sequence of letters sorts first. The two strings can have different byte lengths and still tie at this level: "Œdipe" has five bytes against the six of "Oedipe". The letters compare as unsigned char, so high bytes sort after ASCII. The old code compared the built keys with CompareStr, which probably also compares unsigned bytes, but I should check that.

The secondary level becomes a byte-by-byte comparison through Cases().lower, with the length difference deciding if one string is a prefix of the other. This should match the old comparison of two AnsiLowerCase results, assuming AnsiLowerCase uses the same table. I should confirm that. The callers pass the result through Sign, so returning a raw difference is enough. AnsiSameText keeps its size check and then uses this comparison instead of building two copies. I'll also rename TertiaryCompare to CompareTertiary so the three levels read alike, and search the file for any other use of the old names or of PrimaryKey and SecondaryKey.

Some cases to keep in mind. "Straße" and "Strasse" are equal at the primary level but must still differ at the secondary level, because ß lowers to itself, not to "ss". A name ending in a ligature must still return its pending letter after the last byte.

The tests should pin the ordering rather than the internals. A ligature must sort as two letters: "Œdipe" falls between "Oedipd" and "Oedipf". "Straße" falls before "Strassf" but is not equal to "Strasse". A shuffled list of names with and without accents must sort so that accented names stay beside their plain forms and do not drift to the end, with lower case before the accented form.